Every database call now runs on a dedicated thread, and both that thread and the caller spin for a moment before sleeping. That makes a call cheap, but it also means an idle application keeps a processor busy after each one. That processor is taken from the server and the UI even when calls are sparse, such as a single query for a screen. Spinning should only happen while calls really do come back to back, as with a transaction's changes. Separately, long lists read slower when the call thread lands on the server's processor, and they should read as fast as they would on the caller's own thread.

Today a call hands itself to a single long-lived thread in CallThread. The job is published through job_, and each side waits for the other through watchFor. That helper always polls for 300 microseconds, yielding between checks, and only falls back to a blocking wait when it gives up. The polling pays off when calls follow each other closely, because waking a sleeping thread costs about as much as a near statement. For an isolated query it just burns a core: the server and the screens lose that core for nothing.

My plan is a process-wide burst flag with a static setter, ServerWait::setBurst. When the flag is off, watchFor checks ready() once and returns, so the caller goes straight to its blocking wait. The natural place to turn the flag on is where a transaction opens, in Transaccion's constructor, and to turn it off in endTransaction. A transaction's changes are exactly the burst case. I prefer this to tuning the spin duration, which would still waste time on lone calls, and to dropping spinning entirely, which would slow transactions. The flag is an atomic bool, so the call thread can read it while the caller writes it. A stale read costs at most one spin or one sleep, never correctness.

The second problem is placement. When the call thread wakes, the scheduler often puts it on the processor the server is using. Rows it reads then land in the wrong caches, and a long list is read about half slower. The caller is blocked while the call runs anyway, so the call should run where the caller was. Before publishing the job, the caller records sched_getcpu() in callerProcessor_. The serving thread reads its allowed affinity mask once at start, and before each job it pins itself to that processor. It then immediately restores the full mask, so the pin only moves the thread and does not hold it there.

Edge cases matter here. sched_getcpu can return -1, and a processor number could be at or beyond CPU_SETSIZE, so both are skipped. If the thread is already on that processor I do nothing, which avoids two syscalls per call. If the caller's processor is outside the thread's allowed mask, I leave it alone rather than widening the affinity. If pthread_getaffinity_np fails, serve skips the move altogether. If the narrowing call fails, I don't touch affinity again.

Tests should pin down several things. Outside a transaction, watchFor no longer spins. Inside one, the spin is back, and after endTransaction it stops again, including when a transaction ends by an error path, which is worth a look to see that it reaches endTransaction. A call's result and its exceptions must come through unchanged. After a call, the serving thread's affinity must equal its original mask. Nested calls made from inside a call should still run in place.